The profile-list tests build their own sample profile file: one macro and an assignment for key A in each of the three profiles, exported and then undone on the keyboard. They also carry their own check that the file's contents reached the keyboard. Other tests need this same file and the same check, and copying the slot values and expected entries into each one lets them drift apart. The file and its check should be defined once and shared, and these tests should behave exactly as they do today.

Today `TickedFileTest::SetUp` builds the file inline. It takes a `factory` snapshot, calls `AddMacro(1, u"From file")`, and sets key A's slot in profiles 0, 1 and 2. It asserts that `ExportProfileFile(file)` returns 1 and then that `ReloadFromDevice(false)` returns 1, which puts the keyboard back to its factory contents. `ExpectTheFileOnTheKeyboard` checks the three `KeyMapEntry` values at `PositionOf(KeyA)` and a macro image count of 1. That count is read through `ImageCountOffset`, the only reason the file includes `macro/MacroImage.h`.

None of this depends on the profile list. It is a sample export and its fingerprint on the device, and other suites probably want the same sample. So I move both pieces into a shared test header. The fixture's base class differs from suite to suite, so I write the helper as a template that wraps whatever base a fixture already has, rather than putting it on `ProfileListTest`. That way `TickedFileTest` derives from `WithSampleProfileFile<ProfileListTest>` and keeps everything it gets from `ProfileListTest`. Its `SetUp` keeps the early return on `HasFatalFailure()` and the factory snapshot. It then just names the path and calls `ExportSampleProfileFile(file)`. Both test bodies call `ExpectTheSampleFileOnTheKeyboard()` instead of the local check. With the macro count read elsewhere, the `MacroImage.h` include can go, and I include the new header at the top of the file.

Order matters. `factory` is captured before the export, and `EditsBeforeALoadTest` compares `Memories()` to it when the owner declines. So the shared export must still reload from the device afterwards and leave the keyboard exactly as the snapshot saw it. The helper must keep that `ReloadFromDevice(false)` step, not just write the file.

There is one subtlety in failure handling. The old `ASSERT_EQ` calls ran directly in `SetUp`, so a failed export stopped setup there. If the helper asserts internally, a fatal failure only returns from the helper and `SetUp` carries on to `kb->ClearFrameLog()`. That is harmless, and gtest still reports the failure and skips the test body after a fatal failure in `SetUp`. I still need to check that the helper fails loudly rather than leaving a half-written file.

No new test is needed. The existing ones pin this down. A ticked row loads profiles 0, 1 and 2 and no device-info write happens. When the owner says yes, the sample file's entries are on the keyboard and key B's earlier edit is gone. When they say no, memory equals the factory snapshot. Those should pass unchanged, which shows the shared file has the same slot values and macro as the inline one.